The fuzz check for converter options assumes --invert complements every output byte. That stops holding once invert moves into the packing options and padding bits are no longer flipped. The check has to follow the new placement. It should still confirm that inverting keeps the output size, and it should compare bytes only when the rows carry no padding.

Today checkOptions sets options.invert, runs the picture again, and requires every byte of the inverted output to equal the complement of the plain output. Invert now belongs to the packing options, so the check has to set and clear options.pack.invert instead. Inversion there probably leaves the padding bits alone. When a row or column group does not fill whole bytes, the last byte of each row holds padding that stays the same in both runs, so a byte-wise complement is no longer true. Padding exists when height % 8 != 0 in vertical layout, or when width * bits % 8 != 0 otherwise.

I could mask out the padding bits per byte, but that means repeating the packer's layout logic in the test. Skipping the byte comparison whenever the picture is padded is simpler. I still require that the inverted output has the same size as the plain one in every case. The header comment needs a short note about the padding exception. The test should pin down that size equality always holds and that unpadded pictures are complemented byte for byte.